Material::findEqual hand-writes the loop that walks a list of property tables, downcasts each one, and compares fields. Other table types probably repeat the same boilerplate. I want that shared lookup in one place so each table type only states its own equality rule, with the matching behaviour unchanged.

Today findEqual loops over the QVector of PropTable pointers and dynamic_casts each entry to const Material. It returns the first table whose m_uniqueId, m_userName, m_manual, m_materialType and m_libraryTable all match this object's, and nullptr if none does. The cast-and-scan part is generic, and only the field comparison is specific to Material. The other PropTable subclasses probably have the same loop, and I still need to check them. I'll move the scan into a templated helper, findEqualTable, in a model/EqualTable.h header. It takes the target type and a predicate on a const reference to that type. I'm choosing a callable over a virtual equals method on PropTable so each subclass's comparison can stay local to its own findEqual, without changing the base class interface.

The helper has to keep the current semantics. Entries whose cast fails, including null entries, must be skipped rather than passed to the predicate. The first match wins, and the original PropTable pointer is returned, not the cast one. If nothing matches, the result is nullptr. The predicate captures this by pointer. That is fine because it is only called during findEqual.

A test should cover four cases: a list mixing Material with other table types, a match that differs in only one of the five fields so it must not be returned, two equal candidates so the first is returned, and an empty list that gives nullptr.